Opening or swapping in a large document in the rich text editor is slower than it needs to be. When the editor takes a new document, the text gets laid out more than once before it settles: first when the editor gives it its width, and again when the wrap mode is chosen. Each pass re-lays out the first paragraph, and with a very long paragraph (around a million characters) each pass is costly. The text should be laid out only once, from the top, at its final width and wrapping, so that loading big files feels quicker.

In `RichTextEdit::replaceDocument` I call `usePages` on the new document, then `setDocument(doc)`, delete the old document if it is ours, then `chooseWrap()` and `watchDocument()`. `setDocument` makes the area give the text its width, and `chooseWrap` then changes the wrapping. Each of these reaches `PagedLayout::documentChanged`, which forwards to `QTextDocumentLayout::documentChanged`, so the first paragraph is laid out again each time. For a huge single paragraph that means repeated expensive layouts, where only the last one counts.

I want the layout to ignore changes for a while and then lay out once. I'll give `PagedLayout` a held state. While it is held, `documentChanged` only records that something changed and returns. On release, if anything changed, I reset the page size to the current width with `kPageHeight`, which probably restarts layout from the top. If the page size is 0 by 0, I skip it, since no width has been set yet. A small RAII guard, `HeldLayout`, holds the document's layout for a scope. It finds the layout through `existingLayout`, does nothing if the layout is not a `PagedLayout`, and releases in its destructor, so an early exit cannot leave the layout stuck. In `replaceDocument`, I'll wrap both `setDocument` and `chooseWrap` in that scope, so `chooseWrap` moves up before the old document is deleted. That move looks harmless, but I should check that `chooseWrap` doesn't depend on the old document being gone. Using `std::exchange` needs `<utility>`.

A test should check that replacing the document with a very large paragraph makes the layout do its work once, not two or three times. It should also check that the final layout has the editor's width and wrapping. A last check is that a replace which changes nothing releases without forcing a relayout.